The buffer can only be filled with a file by opening it again by path. A caller that has already resolved and opened a file beneath a chosen root, such as the web server's document root, cannot pass that open file on. The name would be looked up a second time and could reach a different file. Callers need to hand over an already-open file, and the path-based form should keep working as before.

Today tarvi_buffer_put_file closes any file the buffer still holds and refuses buffers whose kind is not TARVI_BUF_FILE. It then calls std::fopen(path, "rb") and takes the size from fstat on the open stream. Because it works from a name, a caller that checks a file with its own resolution rules cannot be sure the same file is opened. I want a second entry point that takes a descriptor. The path form then becomes a thin wrapper: open with O_RDONLY | O_CLOEXEC and pass the result on. That also closes the old descriptor leak across exec that fopen "rb" allowed. I prefer this over a root-plus-name variant because the caller decides how to resolve the name, for example with Board_OpenBeneath and O_NONBLOCK, and the buffer code stays general.

The rule is that the buffer owns the descriptor. Every early failure closes it: a wrong kind, and an fdopen that fails. A negative fd, meaning the open already failed, just returns -1. Once fdopen succeeds, the FILE owns the fd. The later fstat and size-limit failure path still needs a look, to confirm it fcloses rather than leaks. The function needs <fcntl.h> and a declaration in the header saying it takes ownership. Tests should cover four cases: passing -1 returns -1; a buffer of the wrong kind leaves the passed fd closed (checking it with fcntl gives EBADF); a valid fd yields the right size; and put_file by path behaves as before.